A timed connect always costs at least one full polling slice, even when the connection is established almost at once. The loop sleeps blindly between checks of the connect thread. That adds avoidable latency to every connect, including fast local ones. The connect should return as soon as it completes, while keeping the same timeout and anti-freeze behavior.

Today TIdIOHandlerSocket::TimedConnect runs the connect on a helper thread. While the remaining time exceeds kConnectSlice, it sleeps a whole slice with a plain sleep_for, then calls TIdAntiFreezeBase::DoProcess, then checks thread.Finished(). After the loop it sleeps the leftover time and checks Finished() once more. Because the sleep cannot be interrupted, a connect that finishes in a millisecond still waits out the slice or the remainder. The fix is to let each wait end as soon as the thread finishes. A shorter slice would only shrink the cost and would poll more often, so I'd rather wait on a condition variable.

The connect thread gains a mutex and a condition_variable. Execute sets finished_ under the lock and then notifies, so a wakeup cannot be lost between the predicate check and the wait. WaitFinished(ms) clamps negative values to zero and returns the predicate's result. The final step then becomes a single WaitFinished(remaining) whose false result triggers CloseHandler. In the unlimited case (timeout -2) the loop still pumps DoProcess each slice. A test should check that a fast connect returns well under one slice, that a stalled connect still times out, and that a zero or negative remainder still reports the real state without blocking.